The geometry edit dialogs (Flap, Scale thickness and camber, Trailing-edge gap) never say which airfoil they are about to change. A user cannot confirm they have the right section loaded before pressing Apply. The flap dialog also has two long radio-button labels that stretch it awkwardly, and it does not warn that applying twice adds the deflections. The gap note is hard to follow. Each dialog should name the airfoil in use, refreshed every time it opens. The flap dialog should be more compact and say plainly that repeated applies stack. The wording should be clearer, and the dialogs wide enough to read comfortably.

Today GeometryMenu builds three dialogs lazily: flapDialog, scaleDialog and gapDialog. Each menu action's triggered handler calls the builder through a member pointer and opens the result. The first row of each form is either a grey note, styled with palette(dark), or, in the gap dialog, the first input field. Nothing shows which airfoil the edit will act on. The edits change the loaded section in place, so a user applying a flap or gap has no cue about what they are changing.

I want a bold first line in every dialog naming the airfoil in use. Because the dialogs are built once and reused, the text cannot be set at construction. It has to be refreshed on every open, since the user may load a different section between uses. The cleanest place is the triggered lambda, which already runs on every open. There I get the dialog from the builder and compute the text from logic_.common(). I assume a helper in app/AirfoilInUse.h, tavrix::airfoilInUseText, turns the common state into a display string. That header probably needs checking or adding alongside this. Rather than keep three extra member pointers, I give the labels object names ending in "Airfoil" (Label_FlapAirfoil, Label_ScaleAirfoil, Label_GapAirfoil) and set them via findChildren<QLabel*>. The risk is that any other QLabel whose name ends in "Airfoil" would be overwritten too. None of the existing caption names end that way, but future names should avoid the suffix. A small factory, airfoilLine, makes the bold caption with empty text.

For the flap dialog, the two long radio buttons become short choices, "fraction of the local thickness" and "y/c", placed side by side in a QHBoxLayout under a "Hinge height given as:" caption. The explanation of 0, 0.5 and 1 moves into the height field's label. That label now depends on the mode, so a lambda sets it initially and again on the absolute button's toggled signal. Toggling either button fires toggled on absolute, so one connection is enough. The default stays the fraction mode with 0.5. The hinge-moment note becomes a broader Label_FlapNote. It explains that Apply works on the airfoil as it is now, so repeated applies add deflections, and that choosing the airfoil again restores the plain section. The hinge-moment remark is kept. Tests that looked up Label_FlapHingeMoment must switch to the new name.

The grey stylesheet on notes goes away. palette(dark) can be barely readable on some themes, and with a bold airfoil line above, plain text is enough contrast. The gap note gets reworded to say what remains: a thicker, blunter aft part. Minimum widths keep word-wrapped notes from collapsing into tall narrow columns: 520 for flap and gap, 460 for scale.

I considered filling the airfoil line inside each builder and rebuilding each dialog on every open. That would lose the user's typed values and the existing lazy reuse, so refreshing the labels on open is better.

Tests should open each dialog through its menu action and check that the Airfoil label matches airfoilInUseText for the current state. Then they should load a different section, reopen, and confirm the label updated. For the flap dialog, they should check that toggling Option_FlapHingeY switches Label_FlapHingeHeight to "Hinge y/c:" and back, and that the Apply button still passes the absolute flag through to applyFlap unchanged.